When sending mail fails, the error the user sees is often generic or wrong. A failed attachment only says setup failed, without naming the file. A failed connection or send shows whatever the server last replied, even when the real cause is a refused recipient, a user stop, or a dropped connection. The error text should report the actual reason in each case.

Right now, when building the message or writing it to the temp file fails, sendMail always reports mime::MimeMessage::kSetupFailed and drops the text the builder put in built.error(). That text probably names the attachment that could not be read, which is exactly what the user needs. I'll use built.error().text when it is non-empty and fall back to kSetupFailed when it is empty, since some failure paths may not fill it in.

The connect and send paths prefer connection.lastResponse(). But the last reply can be an earlier, successful server line that has nothing to do with why we stopped, so the message misleads. For a connect failure, I'll use connection.failureText() alone, keeping the "Error: %d" fallback on lastError() for when it is empty. For SendMessage failures I'll use failureText() too. This assumes failureText() holds the reason for refused addresses, stops and dropped connections, and that it includes the server's reply when the reply is the cause. The connection class needs a check to confirm that. Tests should cover a failing attachment path (file named in the error), a refused recipient after an OK reply (refusal reason shown), and a connect failure with empty failure text (numeric error shown).